When a second thread overflows its own stack, the crash handler has no alternate stack to run on, so no dump is written. That is acceptable. The system, though, must not leave its own core file in the working folder either. Nothing checks this today. It matters because stray system cores would clutter users' folders and could be mistaken for our dumps.

The crash-case tests already check that a fault inside the handler ends the process and leaves the working folder empty. No test covers a crash the handler cannot catch at all. A stack overflow on a thread other than the main one probably has no alternate signal stack, so the handler never runs. In that case the right outcome is an ended, crashed process with nothing written: no dump and no system core. The crasher helper needs a mode that starts a std::thread which recurses until its stack overflows, then joins it.

An empty folder would prove little if the system's core limit were zero anyway. So the shared run helper should start the program through sh with ulimit -c unlimited and then exec it. That way a system core, if one is produced, would actually appear in the working folder. The new test makes the Tessmira folder so the handler would otherwise be active. It runs "threadoverflow" and requires finished, crashed, and an empty working folder.